The launcher program test checks that leaving the launcher saves nothing, but it never checks that the program leaks nothing of its own. I want that test to also assert that no game-owned memory is left allocated after the launcher closes. The check should ignore blocks that ImGui, SDL and the display drivers keep for the whole process, so that a real leak is what makes the test fail.

Right now the LauncherProgram fixture sets FrameObserver, builds TProgramOptions with the requested frames and returns ProgramMain(o) directly. Nothing counts allocations, so a leak through the launcher path goes unnoticed. The reason it hasn't been counted is noise. ImGui, its SDL backends and the display drivers hold blocks for the life of the process, and a naive count would flag those. The approach is to mark those calls as foreign code. The launcher view's open, frame and close paths, and the platform calls that open the window, release the renderer and save a BMP, each run inside a ForeignCodeScope. The count then covers only the game's own allocations.

In the test, I install the counter just before ProgramMain, remove it right after, and store the result in a leaks_ member that the test can inspect. That way the count covers the whole run the same way the program itself would count it. LeavingTheLauncherSavesNothing loops over its cases and, alongside its existing checks, asserts leaks_ is at most zero for each case, before plat::ShutdownPlatform runs.